In the Internet Download form's stock grid, a DAY1 cell accepts any typed text. A day that does not exist, such as 31/02/2019, 29/02/2019 or 00/13/2019, is not properly refused. Such a text should be rejected by the column's name with a clear "Date Read Error" message that shows the expected dd/mm/yyyy form. Enter or Tab should leave the editor open with the text marked, Escape should restore the old value, nothing should be stored, and Enter should not start a download. A real day should be stored at once, and Qt should log no warnings.

The DAY1 column of the stock grid in TInternetDownload is edited through a QLineEdit cell editor. Today the form has no test that types a bad day into that cell and ends the edit the way a user does. How the edit ends on a bad day is exactly where things go wrong. If the refusal happens in the middle of the commit, the view may close or lose the editor while Qt is still committing. Qt then logs a warning about an editor that no longer belongs to the view, and the user sees the cell snap shut with nothing explained. That is probably the present behaviour, and I still need to check the delegate's commit path. The wanted behaviour is that the refusal wins: the editor stays focused, the typed text is kept and marked the same way the date pickers mark a text that is not a date, and mainPFO is untouched.

The message has to name the column and quote what was typed: "Date Read Error: DAY1: "<text>" is not a date. Please type a day that exists, in this form:" followed by a newline and dd/mm/yyyy. The text is shaped this way so the user learns both which field failed and what form is expected. It should come through the notifier, so the test can compare messages() exactly.

I want the refusal to be decided where the edit would end, not by a validator that blocks keystrokes. Blocking keystrokes would stop the user from typing through intermediate texts, and it would clash with the picker behaviour where a text that names no day is allowed and stepped part by part. Refusing where the edit ends keeps typing free and still guarantees nothing invalid is stored.

The test needs several edge cases. Enter needs its own check, because on this form Return might also trigger the default action. So the test must assert that ListBox1 stays hidden, meaning no download began. Tab needs checking too, since focus would move on. 29/02/2019 covers a leap day in a non-leap year, and 00/13/2019 has both a day and a month out of range. Escape after a refusal must close the editor and leave the cell showing its old text. Choosing another row with the mouse while the bad text is in the cell is different again. There the grid ends the edit itself, and keeping the editor open is not possible, so it should still show the same refusal, store nothing, and keep the shown value. Finally, a real day, 28/02/2019 ended with Tab, must be written at once: AIRNZSE's DAY1 becomes 43524 and the cell reads 28/02/2019.

The test should drive the grid the way a user does. A helper can click then double-click the DAY1 cell's centre and take the focused QLineEdit, provided the grid owns it. A scoped message handler can collect every Qt message except debug and info, with an assertion at the end that it is empty. That is what catches the editor-closed-while-committing warning. A screenshot of the refused state goes through showAndShoot.

One more thing has to change in this file. HelpService's opener callback now takes a QUrl and a HelpService::NotOpened and returns nothing, instead of returning a bool. So the DownloadWorkerTest test that builds a HelpService must pass a lambda of that shape. Other tests that build a HelpService probably need the same adjustment, and I still need to look for them.